Finding the asset a layer exports only works by letting the layer load its own snapshot. Callers that already hold a snapshot, such as the layer inspector's component section, cannot ask for the asset against that snapshot. We need a way to resolve a layer's exported asset within a snapshot the caller supplies, using the same matching rule.

Today layerAsset(layer) returns null when the layer is not exportable. Otherwise it calls layer.snapshot(), bails out when there is no snapshot or no asset list, and then walks the assets. A match is by source identifier, or by layer name for an asset that has no layer identifier. The matching is welded to fetching the snapshot. So code holding a specific snapshot, like the inspector's component section or its test fixture with an exportable badge, cannot reuse the rule without copying it.

I'll split it. A new overload takes the snapshot by reference and holds all the logic, including the exportable check and the null-assets check. The old one-argument form just fetches the snapshot and delegates, and still returns null when there is none. I'll declare the overload in the header. Tests should show that an exportable layer finds its asset by source identifier, that a non-exportable layer or a snapshot without assets gives null, and that a child without its own asset, like the badge's dot, gives null.